The sources are formatted inconsistently. Some calls are wrapped at a narrow width, others run long, and trailing comments have uneven spacing. I want this file, and the rest of the project, laid out in one consistent style so that diffs stay about behaviour, not whitespace. Nothing should behave differently.

In this file, `Store` and `StillShipped` are wrapped by hand at a fairly narrow width. `Store` breaks the `execute` call after the opening parenthesis. `StillShipped` spreads the `query(...).integer(0) == 1` chain over four lines. Other parts of the project already use a wider line and continuation lines aligned under the opening parenthesis. Because the styles are mixed, every later edit risks unrelated reformatting noise. I am reformatting rather than hand-tuning each spot, because only a formatter run over the whole tree keeps the result stable.

The reflow must touch whitespace and line breaks only. The SQL text in `QStringLiteral`, the bound parameter lists, `PasswordWidth` truncation and the `== 1` comparison must stay exactly as they are. Other sources get the same treatment: the user-editing module, the schema-column test and the users window test. No new test is needed. The existing suites should still pass unchanged, which shows the layout change altered no behaviour.